When an import of scenes or masks from a sheet would shift an entry past the last valid slot, the error dialog reads "Scene %1 of the sheet would become scene %2, outside 1..%3!" followed by "Nothing imported: choose a smaller range." The "1..%3" notation is terse and programmer-like. The message should say in plain words what the valid range is, and that nothing was imported. Scenes and masks should read the same way.

The overflow messages live in the per-kind tables that recordPageKind::scenes() and recordPageKind::masks() build. They sit next to the dialog titles such as "Import scenes:" and the "No valid ... found!" text, all marked with QT_TRANSLATE_NOOP under the "arecord_settings_widget" context. The current wording packs the limit into "outside 1..%3!", which users may not read as a range, and it puts "Nothing imported" on a separate line as if it were a second idea. I want to keep the three placeholders in the same order (source index, target index, upper bound), so whatever code fills in %1/%2/%3 needs no change. Only the text changes. The new text first states the collision, then "Scenes run from 1 to %3: nothing imported.", then the advice "Choose a smaller range." on its own line. Masks get the same structure with "Masks".

Because these are translation source strings, existing translations keyed on the old text probably go stale and need refreshing. The sheet-page test that clicks the action with the whole table compares the dialog text exactly, so it must carry the new wording. It should still check that %3 renders as the real maximum (10240 there), along with the critical icon, the "Import scenes:" title, and the unchanged image.